If a settings write fails partway, for example from a pulled cable, ERROR answers or read-backs that never match, the job reports only the last status. Users need to know which messages may be deleted and how to finish the job, the same as after an interrupt. Likewise, an interrupt during the pre-write backup read should say how to resume, not just that the settings were only read.

Today `SettingsSession::Read` passes `SayIfInterrupted` a fixed string: "the settings were only read; nothing was changed on the tracker". That fits a plain read. When the read is the backup inside `Provision`, though, an interrupt should give the resume command that `Provision` already builds into `untouched`. I'll give `Read` a defaulted `untouched` parameter holding the old text, so plain reads behave as before. `TakeBackup` gains the same parameter and forwards it, and `Provision` passes its own `untouched`. A test should check that interrupting the backup read prints the finish command.

On the write side, `WriteState()` just describes `progress_` under `statusLock_`. When `Write` returns something other than `SETTING_MESSAGE_OK_TEXT`, `Provision` only reports the verdict. I'll have it call `WriteState` so the failure names the message states. If the verdict is `TRACKER_DISCONNECTED_TEXT`, a message text under way may never have reached the tracker. So a `lineLost` flag calls `progress_.OnLineLost()` before `Describe()`, and that message counts as deleted. A test should pin down that after a line loss mid-write the message in flight is reported as deleted, and that it is not after an ERROR-driven failure.